A movie whose sound track ends slightly before the movie's own end can fail to finish when it is timed by the sound device. Playback should follow the device's clock while sound plays, then continue on the ordinary clock to the full duration and stop cleanly.

While a movie has sound, its time is driven by how far the sound device has got. In the usual case the sound runs a little short of the movie's duration. Once the stream is exhausted, the device's time probably stops advancing. Anything that keeps reading the device for time then sits just short of the end, so playing stays true and the stream is never released. The test that lets the movie play until it stops never really checks this gap, because it does not separate the device's clock from the silent one. The fix should hand timing back to the silent clock once the sound is done, rather than padding the audio or snapping the time straight to the duration.

I will change the test to show both phases. The device alone must carry movie->time to at least 1100. After that, each step adds 10000 to the test's `now` until playback ends. The test must then still find time equal to duration, no playError, and zero open streams. The clock handover probably still needs a look, so that time does not jump backwards or overshoot when it switches.